When tape lines are selected and their total is too long for the calculator, the menu still offers to add up or average them. The tape's spoken summary should say "total trop long", and adding up and averaging should be greyed out. Copying the selection should stay available.

Today `newSelectionActions` builds the copy, add-up and average actions and returns them in a list without keeping any of them. So `showSelection` can update the summary text, but it has no handle to turn the sums on or off. I want to keep "Additionner la sélection" and "Moyenne de la sélection" in a member, `m_selectionSums`, and pull the copy action out into its own variable.

With those kept, `showSelection` can disable both sums whenever the selection's totals do not fit, and `selectionSummary` can report "total trop long". Average is disabled along with add-up because it comes from the same total. The actions should stay visible, just disabled, so the menu's shape does not change.

The test works in decimal mode. It puts two lines of 999999999999 on the tape and selects them with a click and then a Ctrl-click. It checks that the accessible description reads "2 lignes sélectionnées : total trop long". It also checks that add-up is visible but disabled, that average is disabled, and that copy is still enabled.